Each central directory item keeps its extra field as a parsed vector of blocks, each block holding its own byte buffer. Large archives have many entries, so this costs a lot of memory. Items should store their extra field more compactly, and the written output must not change.

Today TDirItem holds ExtraBlocks, a std::vector<ExtraBlock>. ReadCentralEntryTail fills it from ParseExtraField and then scans it for the Zip64 block. EncodeCentralExtraField walks it to write each block except Zip64 that still fits under 0xFFFF bytes, after a rebuilt Zip64 block. With one vector per item, and probably one per block too, a big directory pays for many small allocations. I will keep the raw central extra field in a single TZAExtraField member and parse it only when the blocks are needed. Reading parses the bytes once to apply the Zip64 values, and the encoder iterates Extra.Blocks(). The stored field still contains the Zip64 block, and the encoder already skips that header ID, so nothing is written twice.

The field order also has padding gaps. I will put the 64-bit sizes and the offset right after Extra, then DiskNumberStart32, then the bools and bytes, so the struct packs tightly. The copy assignment has to copy Extra. The writer test must now build its field from raw bytes. It should confirm that the rebuilt Zip64 block comes first and that the other blocks keep their order.